Today a serial port can only be reached through the fixed COMn table (ttyUSB, ttyACM, ttyS) or a COM_PORT_DIR override. A unit attached under any other device path, such as a by-id symlink or an unusual tty name, cannot be used. Users need a way to name an arbitrary device path and open it as a port.

Right now devicePath maps a port number to a path in one of two ways. If $COM_PORT_DIR is set, it builds dir/COMn. Otherwise, outside simulated-only builds, it uses the fixed ranges: 1–8 go to ttyUSB, 9–16 to ttyACM, 17–32 to ttyS. Nothing else can be expressed. I am adding a stored path, s_namedDevice, which a setter fills in, and a reserved port id, NAMED_DEVICE_PORT, that resolves to that path. I do this rather than stretch the table, because the table can never cover symlinks or odd names. The setter refuses the request in simulated-only builds and when a port directory is set, so neither rule is bypassed. It also refuses a path that snprintf would truncate, and in that case it clears the buffer, so a half-written path is never opened. In devicePath the named check sits after the simulated-only return and before the table, and it fires only when the buffer is non-empty.

NAMED_DEVICE_PORT has to be defined outside the table ranges. I still need to check where it is declared and that it does not collide with 1–32. The caller that parses user input needs a look too. Tests should pin down several things. A named path resolves through the reserved id. An overlong path is rejected and leaves the buffer empty. The setter fails when COM_PORT_DIR is set. The reserved id fails when nothing has been named.